Backup archive names come from the wall clock, so tests cannot predict them. In particular, the "File exists. Overwrite?" prompt on the backup page cannot be tested by pre-creating an archive under the exact name the next backup will pick. Backup naming and the pre-restore safety archive should follow a time source that tests can fix. The safety-name search should also stop sleeping the thread.

Right now ZipAdministration::CreateBackup stamps the snapshot with QDateTime::currentDateTime(). BackupPage::CreateBackup builds the archive name from the same call, and RestoreChecked names its safety archive that way too. In RestoreChecked, when the candidate equals the archive being restored or already exists, the code sleeps a millisecond with QThread::msleep and reads the clock again. Because every name is tied to real time, a test cannot put a file at the name the page will choose. That leaves the overwrite prompt untested. I'll route all three reads through the project's Clock::Now(), which a test can pin with Clock::SetFixed and undo with Clock::Reset.

With a fixed clock the msleep loop would never end, because the time would not move. So instead of sleeping and re-reading, I take one timestamp and step it forward by addMSecs(1) until BackupName yields a free name. This also lets me drop the QThread include. The test should pin the clock to a time with a nonzero millisecond, pre-write the matching BACKUP_ zip, and click backup under both a yes and a no answer. It then checks that exactly one question was asked, that the old archive survives on "no" and is rewritten on "yes", and that the archive count is right.